The Python `read_scan` function turns a measured scan into sinograms the way zarkun_sino does. It has no way to apply single-distance (Paganin) phase retrieval, so Python users who work with propagation-based phase-contrast data cannot get retrieved sinograms without going through the command-line program. `read_scan` should accept the four phase-retrieval parameters as keywords: `energy`, `distance`, `pixel_size` and `delta_beta`. They should be given all together or not at all, and be validated with the same rules and messages as zarkun_sino's options. The result should match what zarkun_sino produces, and the docstring should explain the filter and its temporary-file cost.

Today `ReadScan` builds `scan::Options` from the path, rows, flat, dark and angles. It opens the scan and fills the output buffer one slab of rows at a time through `s.ReadSinograms`. The slab size comes from `s.RowsPerSlab` with a 64 MiB budget, and between slabs it releases the lock so a Ctrl-C can be noticed. Each sinogram sample is -ln((P - D) / (F - D)). Nothing lets a caller filter the projections first. Paganin retrieval works on whole projections, not on rows, so it cannot fit into the row-wise sinogram path directly.

The scan library appears to already provide what zarkun_sino uses for this. There is a `scan::Phase` with `energy_kev`, `distance`, `pixel_size`, `delta_beta` and an `enabled()` check, `scan::ParsePhaseValue` and `scan::CheckPhase` for validation, and a `scan::RetrievedScan` that filters whole projections into a temporary file and then serves sinograms from it. I plan to reuse those rather than write a second filter in the binding. Reusing them keeps the output bit for bit equal to the program's and keeps the error texts the same. I should still look at the headers to confirm the constructor takes the scan, the phase, a file path and a byte budget.

For the arguments I add a `PhaseArguments` helper and call it first in `ReadScan`, so bad values fail before any file is opened. It counts how many of the four are not None. With none it returns a disabled phase. With one to three it refuses with one message saying all four are needed together. Otherwise each value goes through `NumberOrText`, so a number or its text are both accepted, then through `ParsePhaseValue` with the command-line option name (`--energy`, `--pixel-size` and so on), and finally through `CheckPhase`. Any `scan::Error` is turned into `Refuse` with a trailing full stop, which matches how other refusals read. A small table of value, name, option and target pointer keeps this from being four copies of the same code.

When retrieval is on, I find the temp directory with `std::filesystem::temp_directory_path`, using the error_code overload so a missing TMPDIR becomes a `scan::Error` instead of a filesystem exception. I build `RetrievedScan` on "zarkun-read-scan" inside that directory, with the same 64 MiB budget, now held in a named variable. The slab loop then reads from `retrieved->ReadSinograms` when it exists and from `s.ReadSinograms` otherwise, so the clamped count and the lock and Ctrl-C handling are unchanged. The `unique_ptr` going out of scope should remove the temporary file, including when Ctrl-C interrupts between slabs. I need to check that `RetrievedScan`'s destructor really deletes the file. A fixed file name could clash if two processes read at once, so I should confirm whether `RetrievedScan` makes the name unique.

Registration gains four keyword-only arguments defaulting to None. The docstring gets a paragraph on the filter 1 / (1 + (z delta / mu)|k|^2), its constants, the units, edge padding, and the temporary file of 4 bytes per sample of the whole scan that is removed at the end. Any type stubs or Python wrappers probably need the same four keywords.

Tests should check that giving all four matches zarkun_sino's retrieved output bit for bit. Giving only some of them should raise ValueError with the "together" message. A non-positive or non-numeric value should give the program's message, and string values should be accepted. Calls without the new keywords should still return exactly what they did before. After a read, no temporary file should be left in TMPDIR.